On Windows the file dialog refuses paths that the system itself accepts. Buffer sizes are checked in UTF-8 bytes, but Windows measures them in UTF-16 units. A Japanese path of 259 characters fits MAX_PATH, yet it fails with "buffer too small". The starting name and title are also cut too short. Limits should be counted the way each platform counts them, and each platform's own minimum sizes should be used. A name typed without an extension should get the selected file type's extension before the default one, as the system dialog does. An accepted dialog that names no file should report an invalid file name, not a buffer fault.

At present `FileBufferSize` takes the larger of the caller's `maxFileSize` and the fixed `MaxPathLength`. `BufferText` cuts text to `bufferSize - 1` UTF-8 bytes. `SelectionBuffer` compares the assembled buffer's byte count with the buffer size. All of this treats a "character" of the dialog buffer as a byte. On Windows it is a UTF-16 code unit, so three-byte CJK characters count three times. A path the system fits into 260 units is cut, or refused as `BufferTooSmall`. The title check in `readAnswer` has the same flaw, using `title.size()` against `MaxPathLength`.

I don't want to hardcode a Windows assumption into these helpers. I'll pass in the unit, and the chooser will say how it measures through a small description of its buffers: the unit plus the default file-name and file-title sizes. `FileBufferSize` then takes that smallest size instead of `MaxPathLength`. It also has to guard a non-positive `maxFileSize` before casting to `size_t`, which the old signed comparison handled implicitly. `BufferText` picks `CutUtf16` or `CutUtf8` by unit. A single length helper serves both `SelectionBuffer` and the title check. A character beyond U+FFFF takes two units and must go whole, never split between them.

Separately, the request's `defaultExt` is a poor model of the system dialog's behaviour. The system appends the selected filter's extension when there is a concrete one, and only otherwise the default. I'll compute that in one place. If there is no default extension, nothing is added. Otherwise I take the selected filter, falling back to the first when the 1-based index is out of range. From it I take the first pattern before any ';' and use what follows the dot, unless a wildcard appears after the dot. "*." names the empty extension and leaves the name as typed. "*.*" or an empty pattern falls back to the default. I'm also making `readAnswer` return an error code, so an accepted answer without files reports `InvalidFileName` rather than being misread as a too-small buffer.

Tests should pin down several cases. A 259-unit Japanese path passes whole in UTF-16 at 260, and is cut before an extra character. `SelectionBuffer` accepts it in UTF-16 and returns nullopt in UTF-8. A surrogate pair is never split. The existing UTF-8 cases still hold with the unit passed explicitly. The extension choice needs checking across typical filters, out-of-range indexes, no filters and an empty default.